The "Personlig norm" window does not cope with large text or small screens. When the system text size is raised, the window can become taller or wider than the screen. "OK" and "Avbryt" then fall below the edge and cannot be reached. The BMI marker sits at fixed coordinates and may be clipped. The window should behave like the other side dialogs, which stay open beside the main window: Enter means OK, and Esc, Avbryt and the title bar all close it without installing anything, with the main window restored afterwards. The BMR field's label should be tied to its field. Tab should move through the fields before the buttons, and the window should open with focus in the first field.

Today TFormPerson is a plain QWidget with the Qt::Window flag. It gets its Enter/Esc handling from KopplaDialogtangenter. OK calls hide() after a successful Installera(), and Avbryt is wired straight to hide. A closeEvent override brings the main window back to normal size when it was minimized or maximized. Everything, including the button row, sits in one QVBoxLayout on the window, and the constructor ends with adjustSize(). The BMI marker button is placed with setGeometry at BMI_SKALA_VANSTER with a hard-coded size. berakna() later moves it horizontally while keeping its y.

The trouble is that adjustSize() sizes the window to its content regardless of the screen. Large text makes the content grow, and nothing stops the window from running past the screen edge, taking the buttons with it. The fixed 90×24 marker geometry also ignores font size. Hiding instead of closing is a second problem: the closeEvent hook fires for the title bar but not for OK or Avbryt. So the main-window restore depends on how the user leaves.

I'll rebase the class on Sidodialog, the shared side-dialog base that the cookbook and print-choice windows also move to. It carries the Enter/Esc behaviour that KopplaDialogtangenter used to bolt on. OK becomes accept() after Installera(), Avbryt becomes reject(), and the Enter button is set through sattStandardknapp. The restore logic moves from closeEvent into an override of done(int). Every exit path (OK, Avbryt, Esc, the title bar) goes through done, so the restore happens each time.

For size, the fields and the BMI scale go into an inner widget inside a frameless, resizable QScrollArea, and the OK/Avbryt row stays outside it at the bottom. That way the buttons are always visible and only the content scrolls. I considered shrinking fonts or letting the whole window scroll, buttons included. Keeping the buttons fixed is what a dialog needs, though, unlike the main window's new scroll area, which holds all of the window's parts. The scroll area gets NoFocus so Tab lands on fields and not the area itself. The starting size is the content's sizeHint, plus a vertical scrollbar's width and the button row's height. It is bounded by the screen's available geometry minus a margin for the frame, and falls back to the wanted size when screen() is null. The marker is placed by asking the scale (now typed as BmiSkala) to position it, both initially and in berakna(). The scale then probably fits the marker to the current font. The header needs the forward declaration and the new member type.

An edge case is focus order. The fields are reparented into the inner widget after the buttons already exist, so the natural chain can visit OK and Avbryt first. I'll walk the focus chain from the inner widget to find its last descendant, then chain that to OK and OK to Avbryt. The window opens with focus in the age field, m_alder. The BMR label gets m_bmrFriska as its buddy so the label and field belong together.

A test should pin down several things. Enter triggers OK and installs the norm. Esc and Avbryt close without installing. Closing by any route brings a minimized or maximized parent back to normal. With a large font the window's size stays within the screen's available area and OK stays visible. Tab goes from the last field to OK, then to Avbryt. Initial focus is on the age field, and the BMR label's buddy is its field.